The main window's tests cannot yet exercise the new features: opening saved numbers from an XML or CSV file, informing the user after a save, and offering a multi-answer choice. The test doubles lack an information message, a choice among several answers, and an open-file dialog. Without these, the new dialogs can only be checked by hand.

The recording message box in the tests only collects errors, warnings and yes/no questions, so any code that tells the user something informational or asks them to pick among several answers has nothing to record it. The main window now also gets an open dialog and a ticket store from its services. Left unset, the open dialog becomes a real TFileOpenDialog, which a test cannot drive. So I extend the recorder with ShowInformation and Choose, and I add a fake IOpenDialog. Choose pushes its text into the same Questions list as Confirm, so assertions can see one stream of prompts. It keeps the offered answers and returns a configurable index, defaulting to -1 as Escape would.

For the fake open dialog I queue answers, one per dialog shown. A null QString, or an empty queue, means the user cancels and returns nullopt. Titles and filters are recorded so a test can check that the window passes OpenDialogTitle and OpenDialogFilter. Tests should pin down cancel as well as pick, the Czech texts, and which answer index drives the result. These interfaces come from other headers, so the override signatures must match them exactly.